Overwriting a secret whose new value fits in a single entry currently deletes the old value and then stores the new one as two separate changes. Between those changes the key holds nothing, and if storing fails the old value is already gone. Where the backend can overwrite an entry in place, as the Secret Service can with a replacing create, a short value should replace the old one in a single change. Errors should still report whether removal or storing failed. Long, chunked values and plain deletion should keep working as they do now.

Today `write_secret` first calls `delete_secret(key)` and only then writes. For a value of at most `kChunkChars` characters it calls `set(key, value)`. `delete_secret` opens the key's entry and reads it, treating no entry as nothing to do. It parses a manifest count, with a count that does not parse meaning no chunks, and deletes each chunk entry. It then opens the key's own entry again and deletes it. Only after all of that does the short path open the entry once more and set the password. So even a plain short-over-short overwrite makes two keyring changes on the same item: a removal, then a create.

The entry layer is gaining a replace operation on the store. It is a virtual `EntryStore::replace_password` that by default takes the two steps in turn, and `SecretServiceStore` overrides it to write over a single existing item with a replacing create. A failure carries a `ReplaceError` whose `Step` says which half failed. I want `write_secret` to use this for the key's own entry on the short path. Everything before that last step of `delete_secret` stays as it is: reading the entry, and removing the chunks a manifest counts.

Rather than copy that prefix, I will pull it into a helper, `remove_chunks`, that both callers share. It returns an error, or an empty optional when the key holds nothing, or the key's own entry opened anew once its chunks are gone. `delete_secret` then only deletes that entry, mapping failure to `kValueRemoveFailed` as before and still ignoring no_entry. `write_secret` calls `(*own)->replace_password(value)` when there is an entry, and plain `set` when there is none. A failed remove step maps to `kValueRemoveFailed` and a failed set step to `kStoreFailed`. Those are the same messages the two-step sequence would have given, so callers see no new wording.

I considered routing the long path through the helper as well. But a chunked write lays down several entries plus a manifest, and replacing only the manifest entry would gain little. So the long path keeps calling `delete_secret` first, after the short-value branch. The short path no longer calls `delete_secret`, so it does not open a second `Operation` inside the one `write_secret` already holds. The helper itself opens none and runs under the caller's.

Edge cases include a previous value that was chunked and is now overwritten with a short one: the chunks must go before the own entry is replaced. If a chunk deletion fails, or a chunk could not be opened, nothing is done to the own entry. A password refused by `Entry::replace_password` over the UTF-16 limit or bad encoding still removes the old value first and reports the set step. That matches what delete-then-set would have left, so the outcome is unchanged. Whether a short value can actually reach that limit probably depends on `kChunkChars`, which needs a look.

Tests should cover several cases. With a fake store, overwriting an existing short value must call the store's replace once rather than a delete and a set, and leave the new value. Writing to an absent key must store it. Overwriting a chunked value with a short one must leave no chunk entries. A failing removal must yield the `kValueRemoveFailed` message with the old value intact, and a failing set must yield `kStoreFailed` with nothing stored. `delete_secret` must behave exactly as before, including returning success when the key holds nothing.